The morse tools and their tests all name the triangle mesh through the frame module's nested `tolv::surf_frame::tri_mesh`, include `frame/tri_mesh.hpp` just to get it, and redeclare the `dmat`/`idmat` matrix aliases file by file. Mesh-only code should name the mesh and matrix types in one shared, frame-independent way under `tolv`, with signatures otherwise unchanged.

In this file, `get_face_type`, `extract_dual` and the `extract_dual(ptree&)` driver all take or build `tolv::surf_frame::tri_mesh`, and the driver calls `create_mesh<tolv::surf_frame::tri_mesh>`. None of this code uses anything frame-specific. It reads `faces`, `face_start` and `verts_num`, and psi entries. So the `surf_frame` qualification only ties the morse code to the frame module. The other morse sources show the same coupling, and many of them also keep their own private `dmat`/`idmat` aliases. I switch these signatures and the `create_mesh` call to `tolv::tri_mesh`. The header switches its include to `mesh/mesh_types.hpp`, and the scattered local aliases give way to `tolv::dmat`, `tolv::idmat` and `tolv::tri_mesh`. I could instead add yet another local `using tri_mesh = ...` here, but that repeats the duplication this work is meant to remove. While I am in these lines I also rewrap the shortened signatures.

This is meant purely as a rename. Thresholds, return codes and messages stay as they are. I assume `tolv::tri_mesh` names the same type that `surf_frame::tri_mesh` did, and I still need to confirm that in `mesh_types.hpp`. If it does not, `create_mesh` and the callers in the frame code would stop agreeing. The header declarations must match these definitions exactly, or the build fails at link time. Existing tests of face labels and of the too-small psi error should pass unchanged. What matters most is that the whole project, tests included, compiles against the new names without any clash between aliases.